On a long connection, once the modem's "> " SMS prompt has been answered with the PDU and Ctrl-Z, later incoming data that trims old received lines can make the engine send the same PDU again. That would send a duplicate message. Each prompt should be answered exactly once.

The engine keeps a bounded list of received lines, as the neighbouring hundred-reads test checks. When the pending SMS send (`Sms.PduToSend`) sees a "> " prompt, it writes the PDU followed by 0x1A. It probably remembers which prompt it already served by that line's position in the list. When older lines are dropped, the same prompt moves to a lower index. The saved position then no longer matches, so the next read treats it as a new prompt and sends the PDU a second time.

I want to tie "already served" to the prompt itself, not to where it sits in the list. One way is a running count of lines received that keeps growing as old lines are dropped. Another is to clear or consume the pending PDU when it is sent. Simply skipping the trim while a send is in progress would break the bound the other test relies on. Whatever tracks the index needs a look, and anything else that stores list positions across reads probably has the same flaw. The test fills the list with an AT+CSQ reply so there are lines to drop. It then gets the prompt, checks that the PDU and Ctrl-Z are the first thing sent, feeds in a bare "\n", and checks that nothing more is sent.